When preloading finishes, the game's first frame does not appear in that same turn. It waits for the next step of the frame rhythm that was set while the preloader was running, so the player sees the finished loading bar a little longer than needed. The first frame after preloading should go out in the turn where loading ends. After that, frames should keep to their normal rhythm.

In Application::runTurn, the preloader steps with step(4) whenever loading() is true. Then timers::runDue runs, and then w->presentIfDue(now) presents only if the window's nextFrameAt has come. When the last step finishes preloading, the onComplete handlers build the game's scene. nextFrameAt still holds the time computed for the preloader's frame rhythm, so the game's first frame waits for it. My plan is to record whether the preloader was loading before it steps. If it was loading and now is not, I pull nextFrameAt down to now with std::min before presentIfDue. Using min means I never push a frame later. I considered forcing a present directly, but that would bypass presentIfDue. It would probably also leave the following frame's timing out of step. Lowering the deadline lets presentIfDue set the next deadline itself, so the rhythm resumes afterwards.

The test opens a 200×100 window and runs one turn so there is one frame. It adds an onComplete handler that places a red bitmap, and names a missing library so preloading completes in one step. Five milliseconds later, a turn should end preloading, bring the frame count to 2, and show red at (5,5). After I move the bitmap and advance another 5 ms, no frame should go out. After a further 30 ms, the third frame should appear, showing the rhythm holds again.